In the outpatient cost review window, the cost-line grid is not sized to its content for the first visit after a query: dates and item names appear cut off until the user moves to another visit. Column widths should fit the lines whenever they are loaded. Separately, the condition panel's fields should keep their natural width, with the spare room left empty rather than stretching a field.

Right now column fitting happens only in the afterMove handler on m_visits: when m_listReady is set, it calls LoadCostLines and then FitColumnWidths on m_lineGrid if m_lines is open. The lines of the first visit after a query are probably loaded by a LoadCostLines call that does not go through that handler, so they never get fitted. Instead of adding another fit call at each caller, I put the fit at the end of LoadCostLines, after the display formats are set. Every load path then fits, and the afterMove handler shrinks to a plain LoadCostLines call. The isOpen guard goes away, so I still need to confirm FitColumnWidths copes with a closed or empty dataset, and check whether LoadCostLines has early returns that would skip the fit. A test should load a query and check that the first visit's date and name columns are wide enough for their text.

In buildLayout, the stretch is set on col. That probably ends up pointing at a column that holds a field, so the field widens with the window. I give the stretch to the fixed column 12 so the fields keep their width and the spare room is left empty. I should check that 12 lies past the last field column.